Filtering a server-backed table today means the engine checks every row itself, which is slow for large server tables. The server should apply as much of the filter as it can answer exactly as the engine would. Whatever it cannot express is left to the engine, so results stay identical.

Today FilterExpression only parses a program and evaluates it with matches() row by row. For a server table, every row has to come over the wire before most are thrown away. I want a way to turn the parsed program into a SQL WHERE text with `?` placeholders and an ordered value list. It has to cover SQLite, Firebird and PostgreSQL, because trimming, substrings and date handling differ between them. The caller passes the table's FieldDefs and a function that gives the quoted column name for a field. That way quoting stays with the server code, not the filter.

The key rule is exactness. Any comparison whose server semantics could differ from the engine's yields nothing. Examples are number comparisons against a non-numeric column, boolean comparisons other than equal or not equal, or dates in SQLite. Only top-level AND terms can be dropped safely. So I report `whole` as false when something was dropped, and an empty text when nothing survives. The engine then still checks every row. I also list the fields the text reads.

Tests should cover a partially written AND, where `whole` is false. They should check the placeholder order against `values`. They should cover negated column-to-column comparisons with NULLs, and dialect-specific text per server. The server table model probably needs a look to use this.